The tests that check two saved settings documents are the same apart from the time stamp find that stamp by searching the text for its attribute name. An unknown attribute whose name ends in that name, such as `bodate_modified`, sorts before the real stamp and is taken for it. Its own value is then hidden, and the real stamp is compared, so two saves a second apart look different. The comparison should drop only the value of the attribute that is exactly the time stamp. Everything else must still count, and text that does not parse should be compared as it is.

Today the equaliser tests compare saves through `chunkTextWithoutTimeStamp`. It removes the time stamp by text position: it looks for the attribute name and blanks what follows. Because the search works on the name as a substring, it stops at the first attribute that merely ends in `date_modified`. Attributes are written in sorted order, so `bodate_modified` comes before `date_modified` and is hit first. Its value disappears from the comparison and the real stamp stays in. This shows up as a mismatch only when the two saves fall on different seconds. Otherwise it hides a real difference in the unknown attribute's value. The existing guard, which checks that the stripped text differs from the raw text, does not catch either case.

Patching the search to require a space or the start of the tag before the name would probably work, but it keeps the brittle text search. The next odd case could be a quote, a tab, or the name inside a value. I would rather parse both chunks and compare them as documents. The helper returns a description of the first difference, or an empty string, so a failing test shows what differs. Attributes are compared by exact name, and only the value of the one called `date_modified` is skipped. Its presence and position still matter.

The comparison has to stay strict about everything else. Attribute order counts, because the save order is part of the format. So `date_modified="a" daw="host"` and the reverse order must differ. An extra attribute must differ, a child element under `settings` must differ, and a different value in `zdate_modified`, which sorts after the stamp, must differ as well. When either text fails to parse, I fall back to comparing the raw text. Two identical non-documents then match, and a trailing space makes them differ. Every case should be checked in both directions, so that the helper cannot pass by looking at only one side's attributes.

For the table-driven test I build documents from a shared declaration plus a `settings` element with a fixed `alpha` and the attributes under test, using `chunkOf`. The first two cases cover a stamp alone and a stamp with the look-alike attribute before it, where only the stamp changes and the result should be the same. The third changes only the look-alike's value, which must now be reported.

Beyond the synthetic table, I want a test through the real processor. It loads a document carrying `bodate_modified="kept"` and saves, then checks the unknown attribute survived. It saves again until the stamp actually changes, trying up to 30 times with a 100 ms sleep between tries and asserting that the clock moved. Then it expects no difference. This pins down the original failure, which only appears across a second boundary. It relies on `loadState`, `documentChunk`, `attributesOf` and `valueOf`, which probably already exist in the test support and need a look.

The remaining users of `chunkTextWithoutTimeStamp` switch to the new comparison. These are `TwoSavesDifferOnlyInTheTimeStamp` and the program-list test that saves before and after each program call. Once nothing calls the old helper, it can probably go. I should check whether other test files use it before removing it.